In the daywork list, an entry that has no code yet still shows a stray " - " in its text column, because the column is always built as code, dash, short text. Such rows should show an empty text column. Rows that have a code, and all non-daywork rows, should look as they do now.

In FillRegmRows the text column depends on daywork. For non-daywork rows it is shown.text. For daywork rows it is always shown.displayCode + " - " + shown.shortText. A daywork entry keyed by its name may have no code. For that entry the display code and short text are probably empty, so only the bare separator is left. The key column already shows entry.name for daywork, so the row stays recognisable without any text.

I will turn the text expression into a three-way choice. It still gives shown.text for non-daywork rows. It gives an empty string when entry.code is empty, and otherwise the joined code and short text. I test the raw entry.code rather than the formatted display code, because the stored code is the real sign that no position is attached. The other columns stay as they are. A test should pin down three cases: a daywork entry without a code gets an empty text cell, a daywork entry with a code keeps "code - short text", and non-daywork rows are unchanged.